The archive reader can read every byte of an archive, ZIP64 included, but it takes the stored bytes on trust. If an entry is changed or added after the run wrote the archive, nothing notices when it is read. Nothing says which installation's key produced the archive either.

Reading should check each entry against the manifest the run wrote into the archive. It should name an entry whose bytes differ from what is listed, or that is not listed at all. It should also report whether the archive is authenticated with the key held here, and give a plain reason when it is not. Restore, verify and retention all depend on this.

Today this test file only pins down ZIP64 reading. It builds a sparse archive with an entry over 4 GiB and entries that start past 4 GiB, then reads every byte back and compares sizes and text. The reader has no idea what the archive is supposed to contain, so an entry changed after the run reads back without complaint. The writer side is gaining a manifest entry (kManifestEntry), built from the packed entries with their sizes, stored sizes and sha256. The completeness mark gains a tag made with the installation's archive key. The reader needs to consume both.

I want the check to happen while an entry is read, not in a separate pass. The archives can hold multi-gigabyte entries, as this file's first test shows. A verification pass ahead of a restore would read every byte twice. Reading already streams every byte through ReadEntry, so the digest can accumulate there. When the last byte of an entry arrives, its digest is compared with the listed one. A mismatch is raised as a Failure prefixed with the archive path. It says "was changed after its run: its bytes are not those its manifest lists". An entry missing from the expected list gets the "is not listed in its manifest" wording. The caller hands the listed entries over with ExpectStored. Until it does, reads carry no expectation and succeed, and the test confirms that first.

Origin is a separate question, answered by ReadArchiveOrigin against an optional key. It reports authenticated, a damage text when the directory and manifest disagree, the manifest itself, and a why_not reason. I keep damage apart from why_not. A directory holding an entry the manifest omits is a different problem from a tag that does not verify with the key here. The check code probably turns each into its own error in CheckManifest.

The edge cases I want pinned down come next. The manifest lists every entry except itself, which is why the test drops the last packed entry before expecting. An entry dropped from the manifest must show up as damage at open and as a failure on read. A mark tagged by one key and checked with another must name both key ids. With no key held at all, the reason starts by saying it is signed with the signing key's id and notes that no key is held. A mark carrying no tag, rewritten here with changed table counts, must say its run held no archive key. The test also rewrites the archive with a full manifest to reach the authenticated case. It then confirms that only the key that made the tag yields authenticated.

Around this, the run code gains LoadRunKey and BuildRunManifest. MarkArchive takes the manifest and key and tags the mark when the key is ready. The check reads the manifest back against what was packed. Restore and verify tests now pass TrustOptions and a --key-file. I still need to look at where restore sets its expectations on the reader, so that each table entry is checked as it is streamed.

For the test itself I use test::FixedArchiveKey so that ids and tags are deterministic. ReadFailure catches Failure and returns its description, so that each expected message can be compared verbatim. Exact strings matter here because they are what an operator reads when a restore refuses an archive.